Some unit tests place a googletest EXPECT assertion directly under a bare if. The compiler probably warns about an ambiguous else there, which clutters the build and can break it when warnings are errors. The checks should keep their meaning but build cleanly.

In the oscilloscope sweep test, the loop checks the step trace at every index except 97 and 102, using an if with no braces around EXPECT_GT and its streamed message. The display buffer test does the same with EXPECT_EQ under c.marker. googletest's EXPECT macros expand to their own if/else, so a bare outer if leaves an else that a reader could pair with either if. That is probably why the compiler warns about a dangling else here. The code itself runs correctly, because the else binds to the inner if inside the macro.

The simplest fix is to brace the body of each outer if. Rewriting the conditions or turning off the warning is more than this needs and gives up a useful warning. The step check must still skip exactly indices 97 and 102, and the markerKind check must still run only when c.marker is set. The other sites probably need a look for the same pattern. No new test is needed: the existing assertions should behave as before, and the build should no longer warn.